Error reports can only be rendered as plain text, with an optional path in the header. On a terminal that is often poor. Control characters in source lines show raw. Very long lines flood the screen. Marks drift under wide characters. Nothing is highlighted. I want error chains and single reports to be renderable in a terminal-friendly style, while the existing plain output stays exactly as it is today.

Right now this file holds two things. One is the making and wrapping of errors. The other is the rendering of a chain. `ErrorFrame::own_text(path)` returns a report frame's rendered report, or the frame's plain text. `Error::render(path)` writes the outermost frame and then "Caused by:". When there are more than two frames, the causes are numbered with right-aligned indices from `cause_number`. Each later line of a multi-line cause is indented by seven spaces when numbered, four otherwise. `ReportError::render` builds the gutter, source lines and underline in the report file. Everything takes only a path string. So there is nowhere to say "escape controls", "window long lines", "measure display width" or "colour". Threading four more parameters through every overload would be clumsy.

The header now gets a `ReportStyle` struct. The path-taking overloads become inline wrappers that build a default style with just the path set, so existing callers keep their output. The style-taking `render` and `own_text` need one home that does all the layout, numbering included. So I move the chain rendering out of this file, and the report rendering out of the report file, into a single rendering unit. This file goes back to constructing and wrapping errors and no longer needs `number_text.hpp`.

Tests should pin down a few things. The default style must reproduce today's text byte for byte. That covers the unnumbered single cause, the numbered causes beyond two frames, indentation of multi-line causes, and reports with and without a path. Each style option should also get its own case.